The editor cannot use picture files as sources for a table row. The "add picture" menu entry stays disabled, and the source loader decodes only archive entries. A user should be able to pick or drop a PNG, JPEG or BMP file and have it listed among the sources. It should then load in the source view like an archive entry. Relative names should resolve against the table's own folder, which can change whenever another table is opened.

Today the source loader's worker decodes a RowSource through its fixed decoders_ set, which probably covers only archive entries. RequestSource takes only the source and the done callback, so the worker has no idea where a relative picture-file name should start from. The window knows the table's folder, but the folder isn't fixed. Opening or saving a table elsewhere moves it, and one loader outlives those changes. Baking a folder into the worker at construction would therefore go stale.

So I'll have RequestSource carry the folder, copied into the queued lambda by value. For each Decode, the worker builds a PictureFileDecoder for that folder and adds it to a copy of decoders_. The shared set stays untouched, and no state survives between requests. The file decoder holds nothing but the folder, so building it per call is cheap. Decode errors still land in loaded.error through the existing catch of Error. The header comment says the folder is what relative names start from. The window needs a TableFolder helper, probably also for a table that hasn't been saved yet, and it has to pass that folder at every RequestSource call. A test should add a picture fixture, load it as a source, and check a decoded pixel against its reference file. It should also check that a name relative to the table's folder resolves.